A workbook opened from a macro-enabled file and then saved under a ".xlsx" name comes out claiming to be macro-enabled. It still carries the macro project and the macro workbook's content type, and other programs refuse such a file. Saving should follow the target file's extension. ".xlsx" and ".xltx" should produce a plain workbook or template with no macro project. ".xlsm", ".xltm" and ".xlam" should get their matching macro-enabled types. Any other extension should keep whatever type the file already had. Parts that have nothing to do with macros, such as custom XML, must survive.

When `write` saves the workbook part, it calls the member `addPart` and passes the plain `spreadsheetml.sheet.main+xml` type. The existing test still finds the macro-enabled type on a macro workbook saved again, so that helper probably keeps a part's previous content type over the one passed in. Nothing in `write` looks at the destination path. The relationship filter drops the calculation chain and empty string or style parts, but it keeps a `/vbaProject` link. A macro workbook saved as ".xlsx" therefore keeps both its macro type and its project, and that combination is what other programs reject.

The file's extension is what declares its format, so I derive the format from the path before doing anything else. A small lookup gives two things: the workbook content type the extension demands, and whether macros are allowed. I lower-case the extension taken through `std::filesystem::path` so that ".XLSX" behaves like ".xlsx". The five known extensions map to their five workbook types. ".xlsx" and ".xltx" forbid macros, and ".xlsm", ".xltm" and ".xlam" allow them. For anything unknown I return an empty type with macros allowed. That keeps current behaviour for odd names and does not throw away a project just because the name is unfamiliar.

The workbook part can no longer go through the member `addPart`, because I need to choose the type myself rather than have the old one win. I insert the part name into `usedNames_` and call `package_->addPart` directly. For the type I use the format's type when there is one, and otherwise `typeOf(workbookPart_, kPlainWorkbookType)`: the type the file had, falling back to the plain one. I still need to check that `usedNames_` plus `package_->addPart` is all the member helper does, so that nothing else is skipped. I pull the plain type out into `kPlainWorkbookType` so both uses share it.

For the macro project, I add a `/vbaProject` clause to the `dropped` condition when the format forbids macros, with a comment explaining why. Dropping the relationship may not remove `vbaProject.bin` from the package. That depends on whether unreferenced parts are left out when the package is written, which still needs a look. The test will show it either way. Sheets are unaffected, because their relationships go through the `keptSheet` branch.

The test saves the macro workbook again as "plain.xlsx" and checks four things. The content-type override for "/xl/workbook.xml" must be the plain sheet type. "xl/vbaProject.bin" must be missing. "customXml/item1.xml" must be identical to the source's. And an office conversion to CSV must still read the cells "1" and "2", proving the result opens. I also update the file's opening comment to match.